The `power` command always takes block 240, the power alignment block, from the radio. I want to be able to give it a saved channel file instead, with `power --base FILE.chann` alongside `--low`, `--mid` or `--high`. The rest of that block should then come from the file and not be read from the radio. Levels I did not ask for must still keep the radio's own values, not the file's. Using `--base` without any level makes no sense, so it should be refused as a usage error. I also want firm proof that `power` sends only the frames it was asked for.

Today `--base` belongs only to `import-csv` in the `belongs` table, and the help line for `power` lists only the three levels. The option text also describes only the import case. After parsing the levels into `s.power`, the power branch hands straight over to `Cli_Jobs`. So the rest of block 240, the bytes after the levels, can only come from whatever the job gets from the radio. There is no way to take those bytes from a known file.

In `Cli_App::Run` I let `--base` belong to `power` as well. I widen the option's description to cover both commands and add `[--base FILE.chann]` to the power help line. Once the levels are parsed, I load the file through `Load_Chann_File`, as the rest of the CLI already does. If that fails, I report the reason and return `Exit_Bad_File`. Otherwise I put the 16 bytes at `Power_Block * Block_Bytes` into a new `s.power_block`. Carrying only the block, rather than the whole image, keeps the job's settings small, and the job only ever touches that block. `Cli_Jobs` then has to use `power_block` when it is set and skip its own read of block 240. That part is elsewhere and still needs doing and checking.

A plain show has nothing to write, so a base file there would be silently ignored. I refuse it instead with "power takes --base only with --low, --mid or --high.", which the usage test checks with exit code 1. The check tests that all three entries of `s.power` are below zero, meaning none was given. A file that fails to load is a bad-file error, not a usage error.

The subtle edge is the level bytes in the file. They are not what gets sent. The levels that were not asked for must stay the radio's own. In the test the file's low byte is set to 1, yet the frame carries 40 and the output says "low 40". The test also expects no block read at all for a plain show, even though it prints the levels. So the current levels probably arrive over the power link itself, and only bytes 4 to 15 should come from the base. I will confirm that in the job code rather than assume it.

When several levels are set, I want one frame per level. Each frame builds on the previous one, as if the slider were moved twice. The marker byte at offset 3 names the level just moved: 0 for low, 1 for mid, 2 for high. The order is fixed, low before high, even when `--high` comes first on the command line.

The new data-driven test loads known bytes into block 240 of the simulated radio and writes a `base.chann` whose block differs. For each case it pins the output line, the radio's block afterwards, and the exact frames after identification: a prefix of 06 67 0f 00 10 before each block, then a closing "b". It also pins the number of `R 0F 00 10` read requests: none for show, one for a set without a base, none with a base. Finally it checks that the adjust mode is ended exactly once.